When the generation window opens with a warning (for example, a chart row that another user holds), the test driver throws that message away and never reports it. It should print opening warnings as their own kind of fact, kept apart from the messages of the run itself.

Right now the driver builds the window, ticks the boxes, prints "janela:" and then calls rec.clear() before it clicks BtnOk. So any message box recorded while the window was opening gets dropped. The only boxes that reach the output are the ones raised by the run, which come out as "mensagem:" lines. A warning that does not stop the opening, such as a chart row locked by another user, is a real fact about the run and should be visible. Folding it into "mensagem:" would blur where it came from, and checks that look for the closing message among the mensagem lines could get confused.

My plan is to call imprimeMensagens(rec, "abertura") right after the "janela:" line and before the clear. That reuses the existing printer with a different label, which I assume it accepts. I also need to document the new prefix in the header comment. A test should pin down that a warning raised during the opening shows up as an "abertura:" line and not as a "mensagem:" line.